In the page header test, TakesThePageSizeAndRefusesTheRest, two conditional checks are written as single-line if statements with the EXPECT_EQ on the same line. Style wants a braced body for every conditional. This also keeps the gtest macros from sitting under a bare if, where their internal if/else can misbehave.

The table-driven loop in TakesThePageSizeAndRefusesTheRest reads each case with ReadOneHeader. It always checks result and bEnd. It checks strError only when pszError is not nullptr, and nNextByte only when the expected result is PumpResult::kDone. Both conditional checks are braceless one-liners. EXPECT_EQ expands to code with its own if/else, so leaving it unbraced under an if risks dangling-else surprises and compiler warnings. It also breaks the braces-always rule.

The fix is purely mechanical. Each EXPECT_EQ gets its own braced block, and the conditions and compared values stay exactly as they are. I won't restructure the checks or fold them into the table. The test's behaviour must not change: every case should still pass or fail exactly as before. No new test is needed. Other files may be getting similar cleanup, but that does not affect this loop.